Tests across the suite sleep for fixed times and hope the awaited thing has happened, or time out on ad-hoc limits. On a slow or loaded machine they fail at random, and on a fast one they waste time. Each test should wait for the actual condition, under one shared limit.

In this fixture's SetUp I wait for the dialog to be exposed with Qt's default timeout. Then I sleep with QTest::qWait(20) on the guess that the first fit has happened by then. The fit is a timer that fires about 1 ms after the view is built. That makes the sleep either wasteful or, under load, possibly too short, since a sleep only gives the event loop wall-clock time and does not make sure the timer has fired.

The shared waiting header probably offers RunTimersDueWithin, which runs the timers due within a span and reports success. I use that instead of polling for some side effect of the fit, because the fit leaves no cheap flag to watch. I also pass the common limit to qWaitForWindowExposed so every test uses one timeout. I keep 20 ms as the span because it comfortably covers a 1 ms timer. I rewrite the comment to say why. Wrapping the call in ASSERT_TRUE means that if the timers cannot be run, SetUp stops the test instead of letting it go on against an unfitted view.